Two benchmark programs each define their own private reporter for loader messages. The copies have drifted: one records that a message arrived, the other only prints it. The benchmarks should share one reporter so that messages print the same way in every tool and fixes land in one place.

Today both benchmark sources declare a local SilentReporter deriving from LoadReporter. Each ignores showWait and hideWait and prints showMessage to stderr with a "message: " prefix. The collation/directory benchmark also sets a failed flag in showMessage. The contacts benchmark's copy does not. The classes sit in anonymous namespaces, so nothing else can reuse them. The name "Silent" is also misleading, because both copies do print. I am moving the class into a shared bench header as PrintingReporter and including it from both files. The instances in runLoadTowns, runLoadAll and runVCard become that type. I prefer this to keeping local copies and patching them into agreement, because they would only drift again.

I still need to check whether any code in the directory benchmark reads reporter.failed after loading, for example to exit non-zero. If it does, the shared class has to keep a failed member with the same meaning, or that check breaks. I also need to make sure the new header and its source are added to every bench target's build. A check worth pinning is that a load producing a message still prints it to stderr, and still marks failure wherever the tools rely on that.